Some RTF files that Word itself opens are refused by our Word-document check, or LibreOffice cannot read them as they are. These include files that begin with a UTF-8 byte order mark, files with blank lines or spaces before the first brace, and fragments that open straight with a group such as a paragraph, with no RTF header at all. They should be accepted and converted like any other Word document. Text that merely opens with a brace, or a brace and a lone backslash, must still be refused.

The check decides whether a file is a Word document from its first bytes. It accepts files with the RTF header or a zip header and refuses pictures, empty files and zip files that lack the header. It probably expects the RTF to open exactly with `{\rtf`. A file with a byte order mark, leading whitespace or no header therefore falls through and is refused, even though it is plainly RTF. Simply loosening the check would not be enough, because LibreOffice would then receive bytes it cannot read.

My plan is for `CheckWordDocumentFile` to say what shape the file is in, not just to pass or throw. The new `WordDocumentShape` has two values. `AsItIs` covers proper RTF and zip-based files. `RepairRtf` covers files that need mending first. A separate `RepairedRtf` produces the mended bytes. It strips a byte order mark and any leading whitespace. If the text then starts with `{\rtf1`, it is left alone. Otherwise the rest is wrapped in `{\rtf1` and a closing brace, so the groups stay balanced. I keep detection and mending apart so each can be tested on its own, and so the caller writes the mended copy only when it is needed.

The edge cases are about recognising a fragment. It must be a brace followed by a backslash and a control word, or a control symbol like `\*`. A brace followed by plain text is not RTF, and neither is a brace with a bare backslash at the end of the file. Missing files and directories still throw. The code that runs LibreOffice probably needs to act on the new shape by handing it a repaired copy, and I still need to look at it. The tests should fix both the accepted and refused inputs and the exact mended bytes.